When the M-1620 isn't found, the menu bar panel always tells users to check the USB REMOTE cable, even when they poll it at a network address. The hint should fit the configured host. Also, after the device is lost, the panel still shows its last rates and a green "Locked" as if they were live. That reading should appear dimmed, with no green.

Today statusHeaderFor only looks at the ConnectionState. In the Error case it always returns the USB REMOTE cable hint. ratesFor only sees the three optional values, so a stale madiSync of true still gives Tint::Green "Locked", and nothing tells the view the numbers are old. I'll pass the polled host, AppSettings::effectiveHost, into statusHeaderFor. When it equals AppSettings::defaultHost the cable hint stays. Otherwise the subtitle becomes "Check that %1 is reachable on the network". Both functions stay pure, which keeps them easy to test.

ratesFor gets a connected flag. When it is false, the circle drops to Secondary and a new lastSeen field in Rates is set so the view can dim the row. The constructor then has to re-derive the header on effectiveHostChanged and the rates on connectionStateChanged. In the signal test, the rates count rises by one for the connect. Tests should pin down both error hints, the stale-rates case, and existing rows with lastSeen false. The QML view probably needs a look so it honours lastSeen.